The fake audio-book service our tests and benchmarks run against can throttle a whole service with `rate`, but it cannot mimic a CDN where one slow path holds only a few of a client's connections. It also answers book pages, chapter pages and lookups instantly, unlike a distant server. `/stats` counts requests and ranges per path but cannot say how many distinct connections fetched a path, or how many connections were accepted. I want per-connection straggler rates, a per-book page latency, and connection counts in `/stats`, so we can measure how the client spreads and reuses connections.

Today `audio` calls `out.setRate` with the plain `rate` knob, so every connection serving that chapter gets the same throttle. The only delay knob is `latency`, and it applies only to audio answers. `bookPage`, `chapterPage` and `lookup` answer as soon as they find the book. `stats` builds its JSON inline from `requests`, `ranges` and `proxyAuthorizations`. It does this under `state().mutex`, and `FakeService::statsJson` builds the same document separately. Nothing records which connection a request came in on, so the benchmarks cannot tell whether the client opened one connection per chapter or reused a few.

For stragglers I need a stable per-connection identity. The accept loop can number connections 1, 2, ... from a counter in `Statistics`, and the `Responder` can carry that number. With that in place, a small helper picks the rate. When `stragglerEvery` is positive and the connection number modulo it equals `stragglerIndex`, the connection gets `stragglerRate`, which falls back to `rate` when unset. Otherwise it gets `rate`. I key this on the connection rather than the request, because a real slow path sticks to a connection, and a kept-alive straggler should stay slow for every chapter it carries. The `Responder` default of 0 for the connection number only matters to callers that do not pass one. If `stragglerIndex` is not below `stragglerEvery`, nothing ever matches, which I can accept as a configuration mistake. With index 0, the connections whose number is a multiple of `every` are the stragglers.

For page latency I read `pageLatency` from the book's own knobs. Page requests carry no query knobs the way audio URLs do, so the book is the natural place for it. A helper pauses through `state().pause`, so a stopping service is not held up, and returns false in that case so the handler drops the connection. I call it right after the book lookup in all three handlers. In `lookup` it comes before the "failed" answer for an unknown chapter, so a known book with a bad chapter is still delayed. An unknown book gets no delay, since it has no knobs.

For the counts, `route` already takes the mutex to bump `requests`. There I also bump `connections[path]` the first time a given `Responder` sees that path, tracked by a per-responder set. The `/stats` endpoint and `FakeService::statsJson` should share one function that writes the document. That way the new `connections` and `accepted` fields cannot drift apart between the two. I write it outside the anonymous namespace so the service code can call it, and I declare it next to `Statistics`.

While touching `audio`, I pass `book->id` and `chapter->resId` to `streamAudio` instead of dereferencing the parsed optionals again. That should come to the same values, because the chapter was looked up by those ids. The header comments documenting the knobs and `/stats` need updating too. So does the token bucket: a straggler's rate has to persist across a kept-alive connection's answers rather than refill on each `setRate`. `audio` still resets the rate to 0 at the end.

Tests should check a few things. With `stragglerEvery=10` and `stragglerIndex=7`, connection 7 is throttled to `stragglerRate` and its neighbours are not. `pageLatency` delays the book page, the chapter pages and the lookups, and a stop interrupts that delay. For `/stats`, `connections` should count a path once per connection no matter how many requests repeat it, and `accepted` should match the number of connections opened. `statsJson` and `GET /stats` should return the same text.